The run state and the render target each hold the audio format as seven loose fields, and those fields get rebuilt into a format value whenever the codec or the headers need one. The copies can drift apart. The format should be held once, as the single value the headers already describe, so it stays consistent from the plan through to the render.

Today ResolveEditPlan copies sampleRate, channels and bits from the first entry's attributes and derives bytesPerSample as bits / 8. It also calls FormatOf only to copy sampleType, validBits and channelMask back out into loose fields. RunFormat and TargetFormat then reassemble a PcmFormat through FormatOfFields, which treats validBits 0 as "every bit". That round trip is redundant, and it leaves room for two ways of working out the container size. I plan to store a PcmFormat in both RunState and RenderTarget and assign it from FormatOf(first). With no callers left, FormatOfFields, RunFormat and TargetFormat can go.

Adding setters or keeping the loose fields alongside the value would keep the duplication, so I'm not doing that. Every reader of the old fields has to change: ToFrames, ResolveSpan's seconds conversion, and TargetOf. Other users of RunFormat and TargetFormat, probably in the renderer and header writer, still need a look. The tests should build formats with IntegerFormat. The plan test should check that format.Bits() and containerBytes come out as 24 and 3 for a 24-bit source.